The CLI test for a convert onto a full disk mounts its own small tmpfs, fills it by hand and unmounts it at the end. The GUI save test does the same, and the data-file save tests keep yet another private helper for it. If an assertion fails early, that tmpfs stays mounted. The skip messages also differ from test to test. The wanted outcome is a single shared way for these tests to get a small full disk: cleaned up no matter how a test exits, with one skip reason everywhere.

Right now the CLI test OntoAFullDiskFailsCleanly checks geteuid, creates a "disk" directory, calls mount with "size=128k" and then writes 4096-byte pages into "filler" until a write or flush fails. It calls umount only on its last line. So any fatal failure or early return before that point leaves the mount in place. The data-file tests already have a SmallDisk class that unmounts in its destructor and a fillDisk helper, but both are local to that one file.

I'm moving SmallDisk into a shared header, small_disk.h, one level up. I'm giving it a fill method whose argument says how many bytes to leave free, so calls without an argument fill the disk completely, and a kSkipReason constant so every test skips with the same message. The new log-command test also needs a filePath helper. In this test I construct SmallDisk("size=128k"), skip when it isn't mounted, take path() as a std::string, and let the destructor handle unmounting. The sys/mount.h include can then go.

The file names the test expects on the disk must not change. It still checks for exactly "filler", "out.txt" and "out.xml", so fill() has to write its file under the name "filler", just as fillDisk did. The temporary directory now comes from SmallDisk, not from at("disk"), and that's fine because nothing else looks under the fixture's directory for it. What the test pins down stays the same: for every row count and both output formats, the run fails with the reason and OUT keeps "previous".